The save command still carries names inherited from the old form handlers: it depends on clsGdrOpe and returns an int where 0 means success and 1 means the save stopped. Give it plain names and a yes/no result so callers and tests read naturally and cannot mix up the inverted codes.

Today SaveCommand takes an EditingWindows and a clsGdrOpe. Its run() returns 0 when the picture confirmation is on show and 1 when a layer or the working document could not be stored. Inside, it checks saveCanvasLayers against 0, calls canvas.GfncPrev(), and treats WriteGdrFile() == 0 as stored. These are zero-means-success conventions, so every caller has to remember that 0 is good. I want run() to return bool, true for success. The store type becomes GdrStore, and the header comment names the operation as save rather than cmdSave_Click. I am renaming in place instead of wrapping, because a wrapper would keep both sets of names alive.

The body follows the same conventions. saveCanvasLayers is tested with ! instead of != 0, and the store writes the canvas's document. EditingScreen's save(), which ignores the result, and the test fixture need updating to match. The tests should pin down three outcomes: true plus the confirmation when everything is stored, false plus resumed editing when a layer fails, and false when the document write fails.